The date on each output's marker line is worked out deep inside the conversion, from the clock or SOURCE_DATE_EPOCH. Tests have to change the process environment to get fixed output. The programs should decide the date and hand it to the conversion, so library callers and tests can simply supply one.

Today neither ConvertAll's options nor SaveIntoNew carry a date. ConvertKeyFile builds the text with BuildKeyText(tables) alone, so the date probably comes from SOURCE_DATE_EPOCH or the clock deep in the conversion. The command line calls SourceDateEpoch() up front only so a bad value fails once and not for every file. The worker test sets and unsets SOURCE_DATE_EPOCH around two batches, which touches global state and is fragile. I'll have the programs choose the date and pass it down. BatchOptions gets a marker date string. SaveIntoNew and ConvertKeyFile take it as a parameter and give it to BuildKeyText.

In the command line, the up-front check becomes the place where the date is read into the batch options. BatchOptions therefore has to be declared before the try block, and a bad SOURCE_DATE_EPOCH is still refused up front. frmMain takes a callable rather than a fixed string, so each batch or save reads the date when it runs, not when the window is made. main passes it the same MarkerDate helper. The worker test should give a fixed date string with no environment changes, and check that one worker and two workers produce exactly the same files.